The search window lets letters into the value box when its first field is a number. Digits-only entry starts only after the user changes the field list. A number field should take digits only from the moment the window opens, so a search is not built on a value that is not a number.

Today the constructor connects a lambda to ComboBox2's currentIndexChanged that sets or clears the Algarismos validator on Edit2. FormActivate then calls setCurrentIndex(0). When the combo is filled, it probably already sits on index 0, so that call emits nothing. The validator is then never applied to the first field.

I will keep the Algarismos instance as a member, m_algarismos. The lambda becomes a member slot, ajustaEntrada, that is still connected to the same signal. FormActivate also calls it directly after choosing the first entry, instead of relying on the signal firing. The related window test wants a name typed before the number field is chosen to keep only its digits and stay editable. So the adjustment should also strip non-digits from text already in the box. A setValidator call alone does not do that.

The new test opens a window whose first field is an Integer, types "a4x" into Edit2, and expects "4".